Two gaps in how output provenance is checked. The settings-hash test covers only a hand-picked list of six settings. It silently misses newer keys that shape the output, such as loudness mode, target, ceiling and tag carry-over. It also never checks that keys which do not shape the output (a path, the number of jobs, /skip) leave a finished output up to date.

Separately, when a WAV output from an earlier run is copied and used as a source, its old provenance record comes along. Marking the new output must replace that record, not add a second one. Marking with empty text must leave no record at all. The RIFF structure must stay valid either way.

The SettingsHash test holds a fixed array of lambdas. Each one flips one RunSettings field: Trim, KeepTag[6], Lead[kLeadOut], TrimLevel[kCutOut], Arguments or RmsDiff. The test then checks that the hash moved. It only ever asserts inequality, and only for the fields someone remembered to list. It has no means of catching a key that is missing from the hash, or a path or job count that is wrongly in it and makes every output look due after a harmless change. The hash side already seems to be moving toward the key table: the double and bool Add overloads on the FNV hasher are going away, and the key table header is now included there. So the test should walk the same table.

The test loops over KeyTable(). For each row it starts from default RunSettings and RunRequest and records the hash and the row's FieldText with '.' as the decimal separator. It then tries a short list of candidate values ("1", "0", "0.5", "r128", "flac") through SetValue with Notation::Either. It stops at the first one that is Taken and actually changes the field's text. An ASSERT_NE confirms that some candidate changed the field. Without it, a row that accepts none of them would pass vacuously. The final check compares "hash changed" with row.ShapesOutput. That one condition covers both directions, and a key added later is covered without editing the test. A new key whose values none of the candidates fit fails loudly at the assert. That is what I want, because it forces the candidate list to grow.

For provenance, the current test builds a WAV with an odd-sized LIST trailer that lacks its pad byte, then calls AppendProvenanceChunk. It checks the file's even length, the RIFF size, and the read-back. Appending is the problem. A copied output taken as a source already carries a vrkp chunk. Appending adds a second one, and the reader probably still returns the first, stale one. So marking has to find the existing chunk, take it out, move everything after it down, and then append the new one, or none at all when the text is empty. On the production side this means a chunk locator that returns its offset and body size instead of just its text, plus a block-wise move of the following bytes. The chunk id and frame description constants probably move to a shared header so the writer and the key-table code can use them.

The edge cases are mostly about parity. The LIST trailer holds 3 bytes with no pad, so after removing "old!" the data ends on an odd offset. With text, the new chunk needs a pad before it to start on an even offset, and its own pad after it, so the file length comes out even. With empty text nothing is appended, the file ends with the unpadded trailer, and its length is odd. The test asserts exactly that split. The RIFF size must equal the file length minus 8 in both cases.

The rewritten test runs both texts, "varnook 1 new" and the empty string, over a fresh source each time. For each one it checks that "old!" is gone from the bytes and that the LIST chunk ("LIST", size 3, bytes 1 2 3) survives intact. ReadProvenance must return the new text, or nullopt when the text was empty. The missing-file nullopt check drops out of this test.

Elsewhere, AppendProvenanceChunk's callers need to switch to the replacing mark, and I should look over who else reads provenance.